Copying onto a USB stick counts a file as copied once it has been written, flushed and renamed into place. Nothing reads it back. Faulty or counterfeit sticks can accept writes and then return different bytes, so a user gets a "successful" copy that is actually corrupt. When verification is requested, each file should be read back from the device itself, not the page cache, before it takes its final name. A file that differs should be reported as a mismatch, and nothing should be left on the stick under that name.

Settling a batch works like this today. If nothing failed batch-wide and `flushEach` is set, `FlushEachFile` syncs each file and drops any file whose flush fails. Then every entry without a result goes through `PlaceFolder`, and `Place` gives the staged file its final name and returns `Copied` with no further detail. The expected content is never compared with what the device holds. The natural gap for a check is after the flush and before placement: a file that fails there can simply be dropped from staging and never appear under its real name. Checking after the rename would mean unlinking a named file and racing whatever else looks at the folder.

So I add a pass, run only when there is no batch failure, over entries that have no result yet and carry an `expected` digest. For each one I open the staged temp in the staging folder, using `O_NOFOLLOW` and `O_NONBLOCK`, or use the entry's own open file when there is no temp. I then read the whole file back through the shared read-back helper. That helper drops cached pages first so the reads reach the stick, and it reads one byte past the expected size so a longer file cannot pass. Any outcome other than a match leads to `Drop` and a recorded result. An open failure or read failure becomes a target failure. A digest mismatch becomes `FailKind::Mismatch`, and the result carries both the expected digest and the head digest that was actually read, probably so the writer can tell a counterfeit stick apart in its report. A match adds nothing and the entry proceeds to placement as before.

`Place` also needs to return the expected digest with a `Copied` result, so the writer can recheck the ends of named files later. The staging descriptor may be absent, so I pass -1 in that case; it is only used when a temp name exists. Without a per-file flush, dirty pages may not be dropped from the cache. I need to check whether the earlier batch-wide step guarantees they are clean.

The test should mount a FUSE stick that corrupts chosen files, either the whole file or ten bytes in the middle. It should run once with the kernel keeping the written pages cached and once without. Each corrupted file, and only those, must fail as a mismatch and be absent under its final name, and every named file must match its source.